Searching with a regular expression is slow when the pattern begins with characters above code 255, such as Japanese text. The current start-character filter records only whether any code above 255 may begin a match, so every such position is tried. It also never uses a fast scan when a match can begin with only one character. Memo filtering and editor colouring run these searches often. The start test should be exact for every UTF-16 code, and single-character starts should be found quickly.

The Program in this header describes possible first characters with startSetValid, a 256-bit startLow bitmap and a single startHigh flag. Compiler::AddStart sets startHigh whenever a set is negated or has any ranges above 255. So for a pattern starting with a kanji, the filter only says "something high", and the search still calls Try at every position whose unit is above 255. In Japanese text that is almost every position. I will replace all three fields with startBits, a vector of 1024 words holding one bit per code. An empty vector means the set is unknown, which removes the separate valid flag. A CanStart helper will test a code. CharSet gets an AddTo method that ORs its low bitmap and expanded high ranges into such a vector, negated when asked. AddStart then becomes a single call to it.

Once the exact set is known, I also record startCount and startChar. A count of 1 means one character can start a match. A count of 2 means an ASCII letter in both cases, and startChar then holds the lower case. The search can hand these to a memchr-based scan instead of testing each unit. DeriveHints has to fill these in, including the case where firstChar is already known. Tests should check that a pattern starting with a CJK character does not match at other high characters. They should also check that a negated class still admits high codes and that case-insensitive letters are found in both cases. While I am editing, the header goes into namespace qx, and a static_assert pins the group opcode numbers that the matcher dispatches on.